When a program shows two message or input boxes in a row, the second box often comes up without an owner. It is created just after the first one closes, before the main window is active again, so it is not parented to the program's window. On a bare X server or in a kiosk this leaves the box unplaced and keys go nowhere. Every box should belong to the program's window, even right after another box closes, and the window should take the keyboard when it first shows without a window manager.

MsgBox and InputBox pass QApplication::activeWindow() as the parent. When a box closes, reactivate gives the activation back to the window it was opened over. That activation comes asynchronously, so a second MsgBox called at once still sees activeWindow() return null. The new box gets no parent: it is not centred over the window, is not modal to it, and afterwards reactivate has nothing to hand the focus back to. I want a small helper that still prefers the active window but falls back to the first visible top-level widget whose windowType() is Qt::Window. That type check skips dialogs, tooltips and popups that may still be listed as top-levels. If nothing is visible, it returns nullptr, as before. Waiting for the activation event instead would mean spinning an event loop inside MsgBox, which is fragile, so I won't do that.

Relatedly, the startup path calls window.show() and never activates the window. Without a window manager, the first box would then find no active window either, so the startup code should call activateWindow() after show(). A test should open two MsgBox calls back to back and check that the second box's parent is the main window. It should also check that InputBox gets the same parent when no window is active.